The peek window only ever shows a handful of cards, yet its process decodes the whole card sheet and keeps it in memory. That is more than five megabytes decoded, where the compressed data file is about half a megabyte. I want the peek window to keep the sheet compressed and decode only the cards it shows, and only the part of each card that is visible. It must refuse the same missing or damaged data files the full loader refuses. A file cut short should give no cards at all, never cards painted grey.

Today LoadCardSheet reads the data file with a few checks: it must be a regular file, no larger than LargestDataFileBytes, and read in full. It then passes the bytes to DecodeCardSheet. That function restores the JPEG signature, checks the header size against the largest allowed sheet, decodes the whole picture and checks it against the minimum sheet size. PeekWindow takes the resulting QImage by value and keeps it as sheet_. In paintEvent it draws each card's CardCell straight out of it. So a process whose only job is to show a few overlapping cards holds the fully decoded sheet for its whole life.

I want a small holder for the peek window that keeps the JPEG bytes and hands out single cells on request. The natural tool is QImageReader with setClipRect. Qt decodes the rows above the cell and passes over them, but it only keeps the clipped rectangle. I rejected a simpler route: decode the whole sheet once, cut out the cards and drop it. That still reaches the full decoded size at its peak, and the cards change as hands change, so the sheet would have to be decoded again anyway. To keep the decoded sheet alive is the very cost I want to remove. Decoding per cell costs time, but it happens only when the hand changes, never on paint.

To share the validation, I move the file reading into ReadDataFile and the signature restore plus header checks into SheetJpeg. LoadCardSheet, DecodeCardSheet and the new FromDataFile all go through them. SheetJpeg also checks the minimum width and height from the header. DecodeCardSheet keeps its own check on the decoded image, so nothing it accepts today changes. A truncated file is the subtle case. Qt decodes what it can and paints the rest grey, and a clipped read of an upper card would never notice. So FromDataFile runs the bytes through DecodePicture once, passing CardWidth, and keeps them only if that succeeds. I probably need to confirm that this call is cheap and that it rejects a JPEG cut short. The whole sheet is usable or nothing is.

Cell rejects any code for which IsCardCode is false, which covers the four cells that are no card. It also rejects a width of zero or less. It clamps the width to CardWidth and takes the left part of the cell at full CardHeight. A holder built FromSheet copies from the decoded image, and only if the rectangle lies inside it. A holder built from JPEG refuses a read that fails or returns the wrong size. It converts the result to RGB32 so its cells compare equal to copies from the decoded sheet.

PeekWindow changes to take the holder. I keep a QImage overload that wraps FromSheet, so existing callers and tests still compile. When the hand changes, Poll builds pictures_: a CardStep-wide strip for every card but the last, and the whole card for the last. paintEvent just draws those strips in order. The place that constructs the peek window still needs a look, so it can pass FromDataFile instead of a loaded sheet, or the memory saving never happens.

The tests should check two things. First, every bad file already in the failed-load table also gives a null cell. Second, for a set of codes spread over the sheet, a full-width cell and a 30-pixel strip read from the file match the matching copies of the fully loaded sheet pixel for pixel. Code 11 and a zero width must give null images.